The flow that sends a Zorvat Bin file to the converter can only talk in one language. Every text it shows (the refusals for a wrong or empty file, "cannot read file", write failed, replug and resend, done) is fixed Chinese, and every failure detail it records is fixed English glued together from pieces. A user who wants the program in another language cannot get it here, and the Chinese and English wording of one event can drift apart. Each message and detail from this flow should be shown in the user's chosen language, with the same wording and numbers as today.

Today SendBinaryData and LoadBinFile build their user texts from the kText constants in DeviceFlows.h, joined with "\n", plus one inline Chinese literal, "无法读取文件 " followed by the path and file.Reason. Their result.Detail strings are English sentences made with std::to_string and concatenation: "interrupted after report k of n", "the converter did not take report k+1 of n: <cause>", "not a .bin file: <name>", "the file is empty: <path>". None of this can be rendered in another language. The key map flow already shows the cost: it runs Translated() over a finished Chinese string and then replaces newlines by hand.

The shared helpers are moving to a message value built from an id and arguments. FindConverter, OpenForWriteFailure, WithCause, OpenConverterForWrite and ShowDone now take or return a Message or a Msg id, and result.Detail is a Message too. This file has to follow them. I could keep the strings and translate them at the edge, but the key map flow shows how that goes wrong: a translated concatenation breaks as soon as a word order differs, and numbers and names end up inside the text that is being looked up. An id with typed arguments keeps the wording in one table per language and leaves the numbers as numbers.

For the multi-line texts I use Then to append a line instead of "\n". The write failure becomes WithCause of WriteFailed, then ReplugAndResend. The wrong-ending refusal starts as NotBinFile, and BinLowerCase is added only when the lower-cased ending is ".bin", so ".BIN" still gets both lines and ".txt" gets one. The detail picks DetailBinLowerCase or DetailNotBin with the name as its argument. The report numbers have to stay exact. On a stop the detail gets k, the number of reports already sent. On a refused report it gets k + 1, the one-based number of the report that failed, and both get reports.size() as the total. The cause name goes in as a third argument.

The file read failure is the awkward case. file.Reason and file.Error come from ReadRegularFile as finished strings, and I do not want to change that reader here. So they go in verbatim: a CannotReadFileNamed line with the path, then the reason as a verbatim line, and the detail as the error verbatim. If ReadRegularFile later returns messages, this can drop the verbatim wrapping. The empty-file path keeps its order, ProgressEnd before the message, so no bar stays behind the refusal.

Other things need a look. OpenConverterForWrite now always shows its open-failure text, because a Msg cannot be null. Any caller that passed nullptr to stay silent has to be checked. The kText constants are gone from the header, so every other flow that used them must move to Msg ids too. The message table needs entries in both languages for each new id, and the English entries should match today's detail sentences.

A test should render each message from this flow in Chinese and compare it with today's text, including the two-line lower-case refusal and the write failure with and without a cause line. It should render the details in English and check the report numbers: k on interrupt, k + 1 on a refused report, and the total in both. It should also check that file.Reason and file.Error come through unchanged.